When the lanes hand a row back, the driver's variables (x y R G B T) that the program only reads must hold the last processed pixel's values. The stored last position must match that pixel too. Today these read-only driver variables are still copied from lane 3 on every carry, which is wasted work, and nothing handles leaving before any group has run.

Right now every variable the driver loads counts as kLoaded, whether or not the program assigns it. So CarryToCells copies lane 3 into its cell, and at its end it computes loadedX from r14 plus kLanes minus one and loadedY from the row. For a loaded variable the program never assigns, lane 3 is just the driver's own value for that pixel. That value can be rebuilt once on leaving from the column and the source bytes. I'll give those variables their own kind, kDriven, chosen in ShapeLanes when a variable is loaded but not assigned. CarryToCells will skip them, and the loadedX/loadedY stores move out of it.

On leaving, before the column is stored, I'll recompute from r14 minus one. That gives the position and, for driven variables, x, y, the three colour bytes in blue-first order and T. The catch is leaving before any group has run: then no pixel has been processed and nothing should be written. So the prologue needs to save the first column in r15d, and the code jumps past all of it when r14d is not greater than r15d. Tests should check: the driven cells and loadedX/loadedY after handing over mid-row, a hand-over at the first column, and that assigned loaded variables still take lane 3.